Device commands can overlap today. A user can click a command, start a transparent send or open the serial port while another exchange is still waiting for its reply. A background read can also collide with them. The only guard is a per-exchange busy flag inside the protocol layer, which says nothing useful to the user. We want one device operation at a time across the whole session, with a clear "device busy" notice when a request is refused. Background work should skip silently. The window should also stop showing the serial port as open after the adapter vanishes.

Right now DeviceProtocol keeps its own m_busy flag, with beginExchange, claimChannel and releaseChannel so the Modbus read window can reserve the channel. That only covers a single exchange. A sequence made of several commands has no guard, so another click can land between two exchanges. This includes a CommandRunner run, a transparent send loop, the channel selection at the end of toggleSerialPort, and the selectChannel fired from onTcpConnected. The reply wait runs a local event loop, which is how those clicks get in.

I want the Session to own a single OperationRunner that every device operation holds. It is exposed through operations() and DeviceProtocol keeps a reference to it. A DeviceOperation guard bails out if the runner is taken. When something is refused, the Session logs the busyText() line, which keeps the message in one place. Anything that waits with the event loop running declares an OperationYield. That covers reply waits, the processEvents in the send loop, and the new confirm() wrapper around ask. While yielded, user requests are refused. Background requests pass over quietly and are not logged. Work that must run but cannot be refused, like selecting the main channel after a TCP connect, goes through whenIdle. Those deferred actions are dropped in requestShutdown, which is why that stops being an inline flag setter.

Other fixes come along. The channel's serialLost now reaches onSerialLost, which emits the closed status and serialToggled(false), so the serialToggled comment changes too. The TCP password goes through sendOnTcp even while serial is open. removePending is added next to addPending; it removes case-insensitively and emits pendingChanged only when something was removed. The Modbus test should pin down both paths while another operation holds the runner and yields. A Background read must be refused with no busy line in the log, and a user read must be refused with busyText() logged.